Tests that change the process-wide log level don't put back the level they found. The logging fixture forces it to llInfo on the way out, so later tests (golden settings files expecting llNone, for example) depend on run order. Each test should leave the level as it found it.

Right now this fixture calls SetLogLevel(llInfo) in SetUp and again in TearDown. That resets the level to a fixed value rather than to whatever was in force before the test. Other suites do the same by hand. Settings tests reset to llNone at the end of a test body, and that reset is skipped whenever an ASSERT returns early. One OfficeThread test saves the previous level and restores it manually, but only before its ASSERT. Any of these can leak a level into whatever test runs next.

I want an RAII guard, testenv::ScopedLogLevel. It records the current level, optionally sets a new one, and restores the recorded one when destroyed. I'll hold it as a const member of the fixture. It is built with the fixture, so before SetUp, and destroyed after TearDown, so it also covers early exits. TearDown then only needs to clear the clock.

The golden-file tests should pin llNone themselves, since the saved level ends up in the file. A test run in shuffled order should show the golden comparisons still hold.